Preparing a target block still allocates memory on every step. Each call builds fresh scratch storage for the row ordering, the per-row use flags and the known-pixel grid, and frees it again at the end. The search runs this for every target, so the allocator churns all through the hot loop. After the first few steps, preparing a target should reuse memory it already holds and make no new allocations. Its results must stay exactly the same: the same cells, cell pixels and known-pixel count.

Right now `prepareTarget` makes three local vectors on each call. `order` holds one `RowCount` per row that falls inside the image and is reserved to `side`. `use` holds `side` zeroed bytes, and `known` holds `side * side` zeroed bytes. All three are dropped on return. `TargetBlock` already lives across steps, since the caller keeps it and the function clears `cells` and `cellPixels` instead of rebuilding them. So the natural home for this scratch space is the block itself. Moving the `RowCount` struct and the three vectors into `TargetBlock` lets their capacity carry over from one call to the next. A thread-local or static buffer would also avoid the allocations, but it would hide state outside the object that already owns the target's working data.

Each buffer then needs resetting before use. `order` is cleared and refilled by `push_back`, so once it reaches its largest size it no longer grows. The explicit reserve becomes unnecessary. `use` is assigned `side` zeros, which matches the old zeroing. `known` I plan to only resize to `side * side`. Resize keeps the stale bytes from the previous call, so I have to confirm that the code after it writes every entry through `knownAt` before reading it. If it does not, `known` must be zero-filled each call. `side` can also change between calls if the radius or cell size changes, and resize and assign both handle that.

Separately, the caller's `probes.cells` and `probes.singles` should be reserved from `firstSingle` and the cell count, so the search step stops growing them too. A test should run `prepareTarget` repeatedly with different positions and sizes on one reused block. It should check that the results match a freshly built block, which would catch any stale data in `known`.